The agent's status reply always says it is stand-alone, with no coordinator, and reports zero helpers per job, even when the machine belongs to a cluster whose controller is reachable. Consoles therefore never see the cluster. When a cluster controller answers, status should show the agent as connected and report how many remote tasks a job may use. When the controller stops answering, status should show a misconnection. A slow controller must never delay a status reply.

QueryStatus hard-codes StandAlone to true and MaxHelpersPerJob to 0. It sets CoordinatorVersionMismatch from settings.updatePending. With a cluster, its controller plays the coordinator's role. So I want the status built from the last known controller state: connected only while it answers. In that case StandAlone is false and MaxHelpersPerJob takes the controller's remote-task limit. CoordinatorMisconnection is set when it gives no answer. The version-mismatch flag should apply only when there is no cluster at all, because the update-pending setting describes the stand-alone case. TAgentRequests gets a non-owning pointer that the runtime sets after the stop signals are blocked, so the watch's thread inherits the mask. The runtime clears the pointer before it destroys the watch. A null pointer means no cluster.

I read a cached state and do not probe inside the request. A hanging probe would otherwise stall every console. Tests should pin down three things. First, with a controller that answers, the reply shows connected, the helper count, and no version mismatch even when an update is pending. Second, once the controller stops answering, the reply shows StandAlone, a misconnection, and zero helpers. Third, while a probe hangs, repeated requests still answer at once and report stand-alone.